The command-line levels export draws the energy-level diagram with its own standalone routine, so its images can differ from what the desktop program's "Energy Levels" plot window shows. Exported PNG, SVG and PDF files should look exactly like that window.

Today paintDiagram opens a QPainter on the device, wraps it in a render::QtCanvas and calls drawLevelDiagram with a Rect spanning width × height. The desktop side is moving away from that function. OrientationE::calculate now hands the diagram to OpenLevelPlotWindow, which shows it in a real plot window backed by a DataPlot model. drawLevelDiagram and its declaration leave level_diagram.h, which becomes a data-only header whose comment says LevelPlot draws the diagram. Keeping a private copy of the old drawing for the CLI would split the two outputs again, so I drive LevelPlot here the way its window does.

The order mirrors a window's life: CreateDrawingObjects on the canvas, then OnSize with width and height, then setDiagram, then OnPaint. I should check whether setDiagram has to come before OnSize for LevelPlot to scale its axes. I also need to check whether LevelPlot's constructor needs anything beyond its default. With the old function gone, other callers need the same switch. Tests should pin the export to the desktop rendering at the same size, and confirm all three formats still come out.